Font and ground-colour inheritance is implemented twice, once in each backend's per-control peer, and so is the control's kind. Backends reach into peer internals to read them. The font, colour and kind should be part of the control itself, so that inheritance lives in one place and backends read them through the control's public interface.

In the Qt backend today, TControl::Font() and TControl::Color() walk up to the parent unless peer_->ownFont or peer_->ownColor is set. SetFont and SetColor store the value in the peer and set those flags. The Win32 peer keeps its own copies of the same fields, plus a TPeerKind that duplicates TControl's protected Kind. The result is that the inheritance rule and the kind live in each backend separately, and backend helpers such as GroundColor, ApplyFont and KindOf read peer fields directly.

I'll move font_, color_, ownFont_ and ownColor_ into TControl. Font() and Color() will be defined once in the shared source, so I'll delete the Qt definitions here. SetFont and SetColor will write the members instead of the peer, and the widget updates stay as they are. I'll add public ParentFont() and ParentColor() accessors and make Kind and ControlKind() public, with TPeerKind becoming an alias of TControl::Kind. That lets the backend checks of kind and ownColor become ControlKind() and !ParentColor(). A test should check that a child with no colour of its own reports its parent's colour and ParentColor() true, and that after SetColor it keeps its own colour when the parent's changes.